The monthly payment report can crash or touch a destroyed window if the user closes it while the report's query is still opening. This happens because a slow statement lets pending events run. The report should stop cleanly when its window is gone, and it must not write into the dead form.

FillMonthPayment opens its query through dmDataBase->OpenQuery and then fills sg_list and pan_EmployeeList. It only takes a QPointer to itself later, just before the PendingEvents::forEachStep loop. A statement that waits long enough dispatches pending events, so a close request can run while OpenQuery is still blocking. When it returns, the code reads query.RecordCount() and resizes controls on a form that may already be destroyed. The guard simply starts too late.

I move the QPointer self above the query and keep OpenQuery's result in a local. I check self first and return false if the window is gone, which matches the false the loop path uses when it is cut short. Only then do I apply the usual "not opened or empty returns true" rule. Any other fill routine that opens a query before taking its guard needs the same ordering. A test should close the form while a query is waiting and confirm that the fill returns false without touching the grid.